The library search is tangled into the assembler's compile loop and header. Finding a library's path, checking that it exists, reading it, and binding names to it all sit among the passes. That makes them hard to reuse or test on their own. Library handling should live in its own unit, with behaviour unchanged.

Today the assembler header declares LIBRARYPATH ("LIB/" + name + ".ASM"), HASLIBRARY and READLIBRARY next to the passes. The implementation has two private helpers, bindKnownNames and openLibrary. bindKnownNames walks a file's references from file.next. For each one it tries the file's own labels, then the libraries already entered, and stops at the first name a library file on disk must bind. If nothing binds a name, it reports an undefined label. openLibrary enters the library at the file's end address before compiling it, so that libraries naming each other bind instead of nesting without end. It then reads the library and opens it.

I'll move all of this into libraries.h. The binder will take the name, the references, the start index and the label tables, and return the next index or nothing. The opener will enter the library at the given address and hand back its path and text. COMPILE will then call the binder and the opener, advance current.next and call openFile. I'll trim the header comment and the declarations.

One thing to watch: openFile may push onto `open` and invalidate `current`, so I'll copy end into a local before calling it. Tests should pin three things: mutual library references terminate, the undefined-label message still names the line, and an unreadable library still fails the compile.